The header list keeps one row per selected block, and each row stores its order column as a ready-made text key. Large selections therefore pay for a string per row. Rows should be much smaller, about 24 bytes, while the view and exports still show the same padded order text. Sorting by that column must stay numeric, so that 10000 comes after 1001.

Today each `HeaderRow` holds a `string_view` header, a `std::string` order filled from `OrderKey(k)` in `RefreshMatchingHeaders`, and a `size_t` occurrence. Because `OrderKey` pads only to four digits, `SortRows` works around the text by comparing key length first and then the text. The string member is the costly part: it is much wider than a number, and it may allocate. The key is fully determined by the row's position, so I store that position as a `uint32_t` slot, narrow occurrence to `uint32_t` as well, and format the padded text on demand through a const member that calls `OrderKey(slot)`. That brings the row down to the 24 bytes the struct comment will claim. Column 1 then sorts by comparing slots as integers. This replaces the length-then-text trick, and the ordering it produces is the same. The stable sort and the ascending flag stay as they are.

Callers that read `.order` have to change. The Qt model's `data` will wrap a temporary string in a `string_view`. I think that is fine because `FromBytes` runs within the same full expression, but it needs a check. The test fixture's `Column` helper and the tests that brace-initialize rows with "0001" or "0009" need to pass integers instead. The casts of `k` and `occurrence` to 32 bits assume fewer than about four billion rows, which is reasonable. Tests should pin that slots 1001 and 10000 sort numerically in both directions, and that the displayed column still reads as the padded key.